When the gateway fails to answer, the strategy detail page stays half-empty for good. This happens when the strategy's detail info or its simulator run log is not fetched. The page should ask again once the gateway is answering again, and recover on its own, without the user leaving and reopening it. Other pages are getting the same treatment.

Right now StrategyDetailPage::init() sends GET_AI_STRATEGY_DETAIL_INFO_REQ_CMD and, on success, sets detail and chains fetchCodeLogs(). That sends GET_SIMILATOR_LOG_REQ_CMD and sets logs. Neither call has a fail handler, so a failed request is simply dropped. Nothing is set, and nothing will ever ask again. The sibling pages are being wired to the reloads_ helper: a success marks its key done, and a failure registers a named retry through failed(key, callback). I'll follow that same pattern here and not invent a page-local timer or retry loop.

The page gets two keys. "detail" retries init(). "logs" retries fetchCodeLogs() by itself, so a log failure does not refetch the detail. Because init() chains into fetchCodeLogs(), a detail retry that succeeds also fetches the logs. The page probably needs reloads_ as a member, like the other pages. A test should check three things: a detail failure followed by recovery fills both detail and logs; a log-only failure retries only the log; and each successful answer clears its pending key.